The frame filters used by interface monitors, triggers, captures and packet dumps accept only "len" and single-byte "ether[K]" comparisons joined by "and". Real capture filters use "or", "not", parentheses, protocol names such as ip, tcp or arp, ports and multi-byte fields, and today they are refused with BadFilter. These should be accepted and evaluated the way a compiled capture filter would.

Today InterfaceMonitor::takeIn parses rxFilter and txFilter into a std::vector<FilterClause> and tests each sent frame with FilterMatches. A clause is just an offset (-1 for the size), an operator and a value, and a frame must satisfy all of them. That flat list cannot express alternation, negation, grouping or protocol tests, so widening the grammar means changing what ParseFilter returns. I am replacing it with a FrameFilter object whose matches(bytes) evaluates a tree of tests. Extending the clause struct with more fields and a connective would leak the grammar into every caller, so an opaque object is the cleaner choice.

Here I only swap the two clause vectors for FrameFilter values and call rxMatching.matches and txMatching.matches. The rx/tx gating on rxEnabled, txEnabled and the ports set stays as it is. The trigger counting and the SentFramesMatching callers need the same small swap. Tests should pin down the edge cases. The empty filter matches every frame. Reading past the frame's end rejects the frame, even under "not". "and" and "or" bind alike, left to right. Unsupported text such as host or vlan must still raise BadFilter with the text as its message.